A deck file with junk bytes appended after its last database page passes the integrity check today. A small deck padded out to gigabytes is then accepted, and importing it copies every one of those bytes. The check should refuse such a file and explain why.

Right now deckFileIntegrityProblem opens the file read-only through store::DbFile and runs its content checks with an optional progress tick. SQLite never reads past its last page, so trailing bytes leave the database looking sound. The import, though, copies the file itself and not just its pages, so the padding goes along with it. I can catch this cheaply right after opening, before the slow checks start: I multiply PRAGMA page_count by PRAGMA page_size and compare the result to QFileInfo's size. A per-page scan would still never see bytes beyond the last page, so I need the size comparison.

If either pragma fails to return a row, I treat the expected size as -1. It then cannot match, and the file is refused. I use an inequality rather than only "larger than", which also catches a truncated file. Probably I should check whether WAL or journal side files could make a healthy deck differ in size. The message names the file and gives both byte counts. A test should pad a valid deck with extra bytes and expect a refusal, and an unpadded deck should still pass.